When the program quits while the password login's "Opening . . ." step is still running its slow digest and connect in the background, the program's end does not wait for that work. It can still be running while the objects it uses are torn down. The end of the program should wait for that work too, as it already does for the workers' work.

Today requestOpen starts prepare(*typed, file) with the bare QtConcurrent::run, so it lands on Qt's global thread pool. The app's shutdown path, App's destructor and now the end-on-exit hook, calls CooperativeThread::endAll, which ends only the workers' pool. The digest-and-connect job is therefore invisible to shutdown. It can outlive App and the static objects that the database code probably relies on. The simplest fix the code already points to is to hand CooperativeThread::pool() to QtConcurrent::run, so the job joins the pool that shutdown already waits on. Adding a separate wait in this window would miss exits that never reach the window.

The captured values stay copies: the typed text in a shared_ptr and the database file path. So the job still owns its inputs. I should also update the comment to say which pool this is and why. I should check whether prepare can block for long while endAll waits on it. A test should quit, or take the exit hook, while an open is pending and check that the prepare job has finished before App is destroyed.